A wide path argument (a byte-order mark followed by two-byte units) cannot name anything that contains an ASCII character. The high byte of an ASCII unit is zero, and the name is cut short there. So a wide path cannot be absolute, cannot hold a slash, and cannot mix Latin letters with CJK. Callers and tests have to change into the folder and use bare non-ASCII names. Wide paths made of any units, including ASCII ones, should name the same file as their UTF-8 twin after either mark. This matters so that real absolute paths work.

Today the test file builds wide names with a local `wide_name` helper. It writes FF FE and then each unit little-endian into a `std::string`. Its comment says that only units with both bytes non-zero can survive being passed as a C string. `FileExists.WidePathsNameTheirUtf8Twins` works around this. It changes the working directory into the temp dir and checks relative CJK names only: a file, a folder, a missing name, and the same file after a reversed FE FF mark made by splicing bytes. The cause is in how a wide argument is measured. The name probably ends at the first NUL byte, so any ASCII unit truncates it. The decoder and the way the end of a wide name is found need a look, so that a zero high byte inside a unit no longer ends the name.

The other tests have the same problem. Rather than fixing each local encoder, I want one shared helper, `test::wide_path`, that every test uses. It takes a `std::u16string_view` plus a flag for the reversed mark and lays the units out the way the decoder expects after that mark. A companion, `test::widen`, turns a narrow temp-dir path into units so that absolute names can be built. `wide_name` here becomes a thin forwarder to the shared helper. The literal byte strings elsewhere, in the NativePath, OutputFile and DataFileWriter tests, switch to the helper too.

The existing `file_exists` cases should still hold under the helper: the file is found, the folder is not, the missing name is not, and the reversed-mark name finds the file. I also want a test that pins down the new behaviour. For both marks, an absolute wide path of the temp dir plus the CJK file name must exist, and the same path to the CJK folder must not. A purely ASCII absolute path to a freshly written `plain.xdt` must also be found, since every unit in it has a zero high byte. That is the case the old encoding could never express.